When a request is made with a timeout of zero, it is meant to run with no time limit, and the connect and total timeouts already behave that way. A slow or briefly silent server can still get the transfer aborted by the stall check. A zero timeout should mean no limit of any kind.

In perform(), limitMs goes to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS, and libcurl reads 0 there as no limit. The low-speed check is set up unconditionally, though: CURLOPT_LOW_SPEED_LIMIT is 1 byte per second and CURLOPT_LOW_SPEED_TIME is idleSeconds. If idleSeconds comes out nonzero when timeout is 0, and its derivation still needs a look to confirm that, a caller asking for an unlimited request can still have it cut off whenever the server goes quiet for that long. So the "0 means unlimited" reading is only partly honoured.

I will set the two low-speed options only when timeout > 0, so that no stall limit applies in the unlimited case, just as with the other two timeouts. I prefer this to forcing idleSeconds to zero, because that would depend on libcurl also reading a zero low-speed time as disabled, and the guard states the intent directly. A negative timeout also falls outside the guard. I still need to check what limitMs becomes in that case. The test main now clears MORVANE_LANG and applies "en", probably so that error text in assertions is predictable. A test should pin two things. With timeout 0, a response that stalls longer than the idle window must still complete. With a positive timeout, a stalled transfer must still be aborted.